The test writer's nested type for one entry of a class chain is named `ClassSpec`, which reads like a whole class description and clashes with the "spec" wording used elsewhere in the test helpers. Test code should use a name that says the entry is one link in an inheritance chain, so archive-building tests read clearly.

Right now `TypedStreamWriter::ClassSpec` holds a class name and a version. Arrays of them, such as {"NSString", 1} followed by {"NSObject", 0}, are passed to `writeClassChain` with a count. Each entry is only one step from a class up to its superclass, so "spec" oversells it. The byte helper `streamBytes` also calls its readable hex-and-ASCII input a "spec", which gives the same word two meanings. I'll rename the type to `ChainLink`, which matches `writeClassChain`, and rename the helper's parameter to `notation`. Its doc comment changes to match.

This is a pure rename. The names, versions, counts and call order stay the same, so no test should change behaviour. Every place that declares one of these arrays has to be updated. That includes kStringChain and the local `chain` in this file, plus the chain arrays in the other test files. I should also search the project for any remaining `ClassSpec` uses, including the writer's own declaration. The existing tests, such as classChainsEndAtAClassWrittenBefore, already cover the behaviour and just need to compile and pass.